Registration of the multispectral image onto the pan is currently only estimated automatically. Users cannot turn it off or supply an offset they already know, and the report does not clearly say which offset was used or why an estimate was skipped. I want the registration setting to accept "auto", "off", or two numbers "dx,dy" in pan pixels, rejecting anything malformed rather than guessing. The report should give one line stating the offset with two decimals and whether it was estimated, given, or not applied (with the reason). This matters for reproducible runs and for diagnosing misregistered output.

Today the registration code produces a RegistrationEstimate with applicable, dx, dy and a reason, and DecimalText formats values to two decimals, rounding small negatives like -0.004 to "0.00". There is no way to express a user's choice, and no single helper that builds the report line. I plan to add a small parser, ParseRegisterChoice, returning an optional choice with a RegisterMode of Auto, Off or Given plus dx and dy, in a new register_choice header. Alongside it go EstimatedOffsetLine and GivenOffsetLine, built on DecimalText, so the wording lives in one place. An estimate that is applied prints "(estimated)" with the values that are actually applied. In the test case the small dx of 0.04 prints as "0.00", which probably follows the existing rule for which components count as applied, and that rule still needs a look. An estimate that is not applied prints its raw values and "(not applied: reason)".

The parser should be strict, because a typo in an offset silently shifts every output pixel. The keywords are case-sensitive, so "Auto" is rejected. I want exactly two fields split by a single comma, with no surrounding spaces, no empty fields, no third field and no other separator. Each number must be consumed in full. If I parse with std::from_chars, I have to strip at most one leading '+' myself, since it does not accept one, and then reject a '-' right after it, because from_chars accepts a leading '-', so that "+-1" and a lone "+" fail. Trailing text such as "x10" after "0" must count as failure. Out-of-range values like 5e999 must be rejected. I also need an explicit finiteness check, because the parser accepts "nan" and "inf".

The tests should pin both keywords, a signed decimal pair, the explicit plus sign, and a list of malformed inputs, each reported by name on failure. They should also fix the exact report strings, including the tab after the colon. The wiring of the option into the command line and the place where the report line is printed are probably in other files and still need checking.